The command-line checker and dumper should accept a zipped model directly. When given a path to a .zip, --check should read the model inside it and report its counts, the same as for a plain script. A missing archive should log that it couldn't be opened and count as an error. --dump should describe the model read from the archive under the archive's own path. Users get models zipped, so this matters.

The GUI side already moves toward reading a zipped model straight from its archive, the way a script is read. The window's current file becomes the .zip itself, and textures packed inside the archive are found first. The CLI tool's --check and --dump should behave the same way. Each file given should be opened through the same path, whether it is an .rwx or a .zip, so the counts and the dump come from one reader rather than from a temporary extraction. If the archive can't be opened, the reader should log "Couldn't open archive" with the archive's file name. That case should still produce a per-file line, with an object counted, no clumps, and errors 1. The exit status is then 1, and the total line sums both files.

The test I want builds models/Crate.zip holding crate.rwx with the triangle. It runs --check on that zip and on a missing models/none.zip, and compares the exact output, including the log line placed before the failed file's summary. It also runs --dump on the zip. The JSON should start with an object whose path is the zip path, and it should contain the single triangle. How the CLI code routes archives still needs a look.